Several test suites each build the same sample channel database: satellites Astra and Hotbird, TV channels "A" to "J", radios "R0" to "R2", and a FAV1 list of H, B, E and R2, R0. Each suite also carries its own copies of the favourite-key packing, the fav-entry reader and the name-listing helpers. The copies have already begun to drift apart. The channel-command UI tests should use the same fixture and helpers as the core editing tests, so the data is defined once and a change to it reaches every suite.

The channel-command UI test builds its fixture in `WriteChannelDatabase`. It creates two satellites, transponders 10 and 20, ten TV programs alternating between them with service ids 1 to 10, and three radios with ids 50 to 52. It fills FAV1 by hand with TV entries H, B, E at the front of `auiEntry` and radio entries R2, R0 counted back from `kFavListCapacity - 1`, then saves to the given path. Next to it sit a local `key(tpId, sid)` packer and an `entries(g, bRadio)` member that walks the same front-and-back layout. The core channel-edit tests have a near-identical `ChannelDatabase()` that returns the document, plus their own `key`, `Entries`, `TableNames` and `ListedNames`. The sort tests have `TableNames`/`ListedNames` again, joined with commas instead of spaces.

The need is plain duplication, and the copies are already drifting. The UI copy sets `sPcrPid`, `sPmtPid` and `sTxtPid` (no TXT pid for radios) and names FAV2 "Movie". The core copy does neither, but it resets `History()` so the fixture starts with no undo entries. Any fix to one copy silently misses the others.

I'll move the fixture and helpers into one shared test header next to `db_builder.h`, in the `testdb` namespace. It holds `ChannelDatabase()`, `FavKey`, `FavEntries`, and `TableNames`/`ListedNames` with a separator parameter, so the sort tests keep their commas. I'd rather have the shared builder return the document than write a file. The core tests work in memory. The UI fixture can set `strSdxPath` on the returned document and call `SaveSdxFile()` itself, keeping the `ASSERT_TRUE` on the save inside `SetUp`. The local names stay as aliases: `constexpr auto key = testdb::FavKey` and a one-line `entries` wrapper over `testdb::FavEntries(*doc, g, bRadio)`. That way none of the test bodies need editing. This only works if `FavKey` is an ordinary function whose pointer can initialise a constexpr.

The edge cases are the differences between the two builders. The shared `ChannelDatabase()` has to be the union of both. It needs the pids, because the channel dialog tests probably rely on non-zero PIDs, and it needs FAV2 renamed "Movie", which the UI tests need for the duplicate-name case. It also needs the history reset the core tests expect. I need to check that adding pids and a FAV2 name changes no expectation in the core edit tests. The fav bitmask is the same in both: the UI passes `1u` and the core passes `kFav1`, both bit 0. Once the fixture comment goes away, the UI file keeps a short note of what the database contains, so readers still know what H, B, E refer to.

Other suites change along with this. The core edit tests drop their builder and helpers for `using` declarations, and the sort tests become thin wrappers passing ",". I also need to check that the new header is reachable from the UI test directory through its relative include, and that the build picks up any new source file the helpers need.

For testing, the existing suites are the check. Every channel-command, edit and sort test should pass unchanged against the shared fixture. That shows the merged data matches what each suite assumed. If any assertion shifts, it points to a real difference between the old copies that I need to resolve deliberately rather than paper over.